When the runtime refuses an operation, Python code gets a generic RuntimeError (or pybind11's default translation) carrying only a text. Callers cannot tell which runtime error occurred or read the runtime's own words apart from our wrapping prose. Runtime failures should be raised as the package's VeltoError, or the subclass matching the error code, with `.code` and `.message` attributes, so users can catch and branch on them.

Right now velto_exception holds a code and a UTF-8 message, but nothing maps it to a Python type. The transfer paths throw std::runtime_error with "The runtime refused part of the transfer: …", which drops the code completely. The wrapper's VeltoFailure probably crosses the boundary untranslated as well. I will add an optional runtime_message to velto_exception, with an empty default so existing callers still compile, and convert both texts through the same skip-on-invalid UTF-8 routine. Then I will register one exception translator that rethrows the exception_ptr and handles velto_exception and VeltoFailure. For each, it calls veltopy.errors.error_for(code), builds the instance from (what, code, message), and passes it to PyErr_SetObject. Keeping the class lookup in Python means the code-to-subclass table lives in a single place.

The other throw sites have to change too. The transfer code should throw velto_exception with the recorded handler's m_lastError, passing the runtime's failure text apart from the surrounding prose. The module init must call register_velto_errors. Tests should check that a refused transfer raises the right subclass with the right .code and .message, and that what() still carries the full prose.